The video benchmark only records desktop-like pictures, with a mostly still screen and a small window and clock that change. That tells us little about how our encoders handle what record-vs-peer actually captures: tolm-scene's moving screen, with text scrolling on every frame, bouncing blocks and a frame counter. The benchmark should also be able to record that moving scene at a chosen width and height, so screen-codec speed can be compared against ffmpeg on realistic motion.

Today the ScreenFrames constructor renders every picture through Render, which draws the desktop: wallpaper, windows, a task bar, and a clock whose digits follow the frame index. It then stores each picture both top-down and flipped bottom-up. I want a second kind of picture without duplicating the scene's layout. SceneComposer already describes tolm-scene's 1920x1080 screen as boxes: a still part plus a moving part for a given frame index. So I add a Kind enum with desktop as the default, keep it in kind_, and have RenderScene fill those boxes through the existing Canvas. The flipping and storage code stays shared between both kinds. Defaulting the new constructor argument keeps the existing call sites drawing the desktop.

The composer is always built at 1920x1080 whatever our width and height are. At 1280x720 we therefore get the top-left part of the scene, which is what the comment on the enum promises, and not a scaled copy. That only works if Canvas::Fill clips boxes that reach past the canvas, and I still need to check that it does. The benchmark driver has to build these frames at both sizes, add CPU time, and allow fewer ffmpeg frames for the slow msvideo1 case. A quick check is that frame 0 and frame 1 of movingScene differ while the still boxes stay identical.